Comparing two very different configuration texts can make the line diff's search run for a long time. One example is a saved file that shares no lines with the configuration, at 100000 lines each. The review should stay responsive. When the texts are too different to search within a sensible budget, the diff should still be correct and patchable. It should appear as one block running from the first differing line to the last.

Right now findChanges strips the common prefix and suffix. It falls back to a single change only when one middle is empty; otherwise it always runs the edit-script search. That search costs roughly the lines of both sides for every edit, so two large, mostly unrelated texts are the worst case. I want a cheap floor on that cost before searching. I count each line id's surplus or deficit between the two middles, because every unmatched line is at least one edit. I multiply that total by the combined length. If the floor exceeds a maxWork budget, I emit the whole middle as one change. The estimate is a lower bound, so it never skips a search that would have been cheap. I pass maxWork through compare with a default taken from ReviewLimits::MaxDiffWork, so that tests can force a tiny limit.

The test takes two edits far apart. With the default budget it expects two hunks and two changed lines. With contextLines 3 and maxWork 1, it expects one hunk with the header "@@ -1,19 +1,19 @@ [SYSTEM Params]" and 15 changed lines. Patching that block back must still reproduce the after text. The benchmark comment and its sizes need updating to match the new limit.